The VBScript highlighter keeps its own folded keyword table next to the shared keyword table. Its keys are two machine words long, and a lookup goes through an index into a separate entry array. Keywords longer than its length limit trip an assert in debug builds and are silently dropped in release builds. Long names are also classified by separate code instead of the shared identifier classification. I want a simpler fast table that only answers for short names, while every longer name is classified exactly as the shared keyword table would classify it, with no keyword lost.

Today TSrcFoldedKeywords builds a TKey with a lo and a hi 64-bit half from up to kMaxLength case-folded characters. Entries go into entries_, with entry 0 as a sentinel whose key is all ones, so it matches no name. Slots_ holds one-byte indices into that array. The SSE fast path in ScanOne only ever fills the lo half and passes a zero hi half. LongNameProc scans the name itself and builds a full two-word key when the length is within MaxLength(); any longer name is treated as tkIdentifier. A keyword longer than kMaxLength is asserted against and then skipped. In a release build it would never be recognised.

The fast path only needs one word. So I am narrowing the structure to TSrcShortKeywords, whose key is a single uint64_t holding up to kMaxLength folded bytes, which is probably eight. Names that don't fit stop being this table's concern. LongNameProc hands them to ClassifyIdentifier(fRun) and advances by fIdentLength. That is presumably the shared, table-backed classification, so long keywords follow the same rules as the rest of the hashed highlighters instead of being capped. I still need to confirm that ClassifyIdentifier sets fIdentLength to the full name length and that it folds case the same way.

With single-word keys I can drop the entry indirection altogether. keys_ stores the key itself, and kinds_ stores the kind in the matching slot. A lookup then hashes, reads one key and compares it, with no index into a second array and no sentinel. The cost is that a vacant slot now holds key 0 rather than pointing at an impossible key. That is why the constructor skips empty words, whose key would be 0. The fast path presumably never asks for n equal to zero, and I'll check that. Vacant slots in kinds_ must read as noMatchKind. That depends on how kinds_ is initialised in the header, which I have to set there. KindOf must compare the stored key before trusting the kind.

Construction now gathers distinct words first, keeping the first kind for a duplicate as the table's own match does. It then searches odd multipliers from the same splitmix-style sequence until every word lands in its own slot, and only then fills kinds_. I assert that the word count is at most a quarter of keys_.size(), so that the search stays short. I am rewording the comment's estimate to "a few hundred tries". I considered keeping the two-word key and simply raising the limit. But that keeps the fast path paying for a half it never uses, and it still leaves some arbitrary cap where words drop out.

Elsewhere, the header has to declare the renamed class, the single-word KeyOf, keys_ and kinds_, and a kMaxLength that probably matches the 8-byte SSE mask. MaxLength(), entries_ and entryCount_ go away, so anything else that calls them needs a look. The member fKeywords changes type, and the SSE call site passes a plain integer.

A test should run every word in KeywordTable() through the highlighter, in lower, upper and mixed case, and check that each gets its table kind. It should do this both for words that fit the short table and for words longer than its limit. It should check that a name sharing its first eight characters with a keyword but running longer is not taken for that keyword. It should check that a duplicate listing keeps the first kind. Finally, it should check that ordinary identifiers of every length come out as tkIdentifier.